Opening an entry that is one huge line with no spaces or breaks, such as a pasted megabyte blob, freezes the window. Loading it can take minutes, and every key typed afterwards is just as slow. Pasting such a blob into the editor causes the same hang. The editor should stay responsive with text like this. What is saved, and what is copied to the clipboard, must still match the entry character for character: no added breaks and no split characters. A line break the user types must still be a real line break.

Today `bindEditorToSelection` hands the entry text to the editor with `setPlainText`. The whole megabyte therefore becomes one text block, and Qt lays it out as a single paragraph. With no spaces there is nowhere to break, and the test's own comment says this holds the window for minutes. Each keystroke relayouts that block, so typing stalls just as badly. Reading the text back uses `toRawText` with paragraph separators turned into newlines, and `shownLength_` comes from `characterCount() - 1`. Both assume that one block boundary means one newline in the entry.

The fix I want is to lay a long unbroken line out as several short blocks. The breaks between those blocks are display-only and not characters of the entry. Inserting real newlines into the entry would be simpler, but it changes what is saved. Changing the wrap mode would not help, because layout cost is per block no matter how it wraps. So the editor has to remember which block boundaries are real and which are only splits. `JournalControls` then has to read the text and its length through the editor, not from the raw document, whenever such pieces are present. Splitting must also happen after typing or pasting grows a block past the limit. I plan to defer that split to after the key is handled, so the document is never restructured in the middle of Qt's own edit.

Several edge cases need care. A split must never fall between the two halves of a surrogate pair. Characters such as an accented letter or a no-break space must pass through unchanged. A Return typed inside a split line must become a real newline. Backspace at the start of a piece must delete the character before it, not merely join two blocks. Copying a selection that crosses a split must produce no newline there, because the clipboard should carry the entry text as it is. Ranges handed over through `editorText(from, count)` need the same treatment, since positions in the document no longer equal offsets in the entry.

The test builds a string of 2^20 letters with no spaces, then places an é, a surrogate pair and a no-break space at offset 300000, followed by a newline and "after". After selecting the entry, it checks that no block is longer than 8192. It then types x at the start and y at the end, ends editing, and expects the stored text to be exactly the original wrapped in x and y. This covers the two ends and the length bookkeeping.

Next, the test selects from the start up to the block that holds document position 20000 and copies. The clipboard text must be shorter than that block's position, which shows that the block breaks before it are not characters. With the cursor placed there, Backspace then Return should replace the character before with '\n'. The stored text must equal the expected string exactly, and select-all plus copy must give the same string. Last, the test pastes the whole text back over itself. Blocks must stay at or under 8192, and the stored text must not change. Comparisons use `EXPECT_TRUE` with `==` so that a failure does not print megabytes.

I am also reflowing a few long lines in this test file to the shorter column width, and putting the `JournalControls` header include first. The new test needs `QApplication`, `QClipboard`, `QTextBlock` and `QTextDocument`. The benchmark should gain one-line cases next to the prose ones, so the speed gain can be measured and not just claimed.